Today the student daemon's teacher connection is only simulated. SearchTeacher lists just the names in the configured teacher list, and connecting to a name makes the daemon answer with that entry's canned result. A name not in the list is reported as a network error. Nothing ever reaches a real teacher.

Students need to find teachers on the network as well as configured ones and to hold a real link to them. Over that link the teacher should be able to lock the machine, set tab-navigation policy and schedules, and send messages. Existing simulated entries must keep working. Disconnects must be announced the same way whether the link is real or simulated.

Right now FinishConnect walks the entries from m_TeacherList, takes the matching entry's connectResult, and falls back to CONNECTION_NETWORKERROR when the name is missing. Being "connected" is nothing more than the string m_strConnectedTeacher. DisconnectStudent clears that string, and it and the switch-teacher case each emit CONNECTION_STUDENTCLOSE themselves.

I want the daemon to hold a real TeacherConnection, created in the constructor with the teacher CA from options, and a TeacherDiscovery created in Export. The daemon privately implements the connection's Events interface so the link can report status and ask for lock, policy, schedule, messages, addresses and the student's identity. An entry without an address stays simulated. Any other name resolves to an address from the list or from discovery and goes to ConnectRealTeacher. A name that resolves to nothing now answers CONNECTION_INVALIDARG rather than a network error. A bad argument to ConnectTeacher now also gets a ConnectTeacherCallBack with that code.

Ending a link, real or simulated, moves into one place, CloseTeacherLink(uid), so the STUDENTCLOSE announcement and its causing uid live in a single spot. Otherwise the real link could stay up behind a simulated reconnect.

Ordering needs care. The destructor must reset the link before the client registry, because closing may still emit to programs. AnnounceLockState must tolerate a null m_pClients and forward the lock to the link.

PostMessage must reject codes at or above TEACHER_MESSAGE_CODE, so that no program can forge teacher messages.

Tests should pin down the following:
- Simulated entries behave as before.
- An unknown name yields INVALIDARG.
- An empty or overlong name gets the callback.
- Switching teachers or disconnecting emits STUDENTCLOSE exactly once.
- Reserved message codes are refused.